Putting a painting back into a turned or warped object costs too much when strokes are spread out. Today it compares one rectangle around everything painted, so two small strokes far apart cost the whole area between them. The painting also has to be given as a full canvas-sized buffer that is read before the call returns.

Only the parts of the canvas that were actually painted should be compared. The painting should be accepted as just the pieces around what was painted. When that memory is handed over, the image's pixels should be made later, off the caller's thread. The image and box must match what comparing the whole canvas gives.

Today `PaintIntoPlacement` takes an optional `within` rectangle and a `drawnWithin` buffer. The buffer holds the object as drawn, in rows of within's width. Outside `within` the canvas is assumed to be the object as drawn, and only image pixels drawn near that rectangle are looked at. The test builds `within` by growing the painted rectangle by 17 pixels and clamping it to the canvas. It then checks that the result matches the whole-canvas comparison for four cases: inside, across the edge, past the edge, and image pixels smaller than canvas pixels. `after` is still a full canvas of rows of the canvas's width, even though only a window of it matters.

A single rectangle is the wrong shape for what a commit knows. The journal records written blocks, not a bounding box. A stroke in one corner and another in the opposite corner give a rectangle over nearly the whole object. The layer is also read into a canvas-sized buffer (`LayerAround`), so the pixels cannot cheaply outlive the call for making the image on a worker.

My plan is to describe where painting happened as a list of parts, at most one per cell of a 64-pixel grid (`kPlacedCell`). Each part carries its own pointer and stride to the object as drawn there. That grid matches the journal's block size, and I will tie the two with a static_assert so the written blocks map straight onto parts. Alongside this goes a second way to pass the painting: either whole, or as one pointer per grid cell, with null meaning the cell is not held, plus a `keep` handle to the memory. The caller must hold each part's cell and its eight neighbours, because bilinear reads near a part's edge reach a few pixels into the next cell. When the memory is handed over and pixelsLater is set, `out.pixels` makes the image from the held cells after the call returns. I prefer this to a list of free rectangles because cells line up with the journal and give a fixed, simple neighbour rule for the reach.

The edge cases I need to cover are these:
- A stroke ending exactly on a cell boundary, where what it touches lies in the next cell.
- Strokes far apart, where the skipped cells between them must not matter.
- Painting across or past the object's edge, where the box grows.
- Cells at the canvas's right and bottom that are only partly inside it, where the cell's square is longer than the rows actually copied.
- Parts that are not one per cell, which should make the call refuse so the caller stores the painting another way.

Other code has to follow. The header swaps the `within`/`drawnWithin` pair for a parts pointer and gains the cell-based overload. The layer side needs a helper that reads the parts' cells and their neighbours into fresh memory, spread over the cores, and returns false when memory is short. It also needs a way to turn the journal's kept origins into parts, so the journal view gets an iterator over written blocks with their first pixels. The old `LayerAround` comment should say it now serves only mask mode's commit on a turned object.

The test should compare three results against the whole-canvas one, checking both the placement box and every image pixel. The first gets the full canvas plus parts. The second gets cells only, made at once. The third gets cells with the memory handed over, made later after `Complete()`. Parts are the cells that overlap any painted rectangle. I assert there are fewer than 12, so it is clear some cells are left out. Held cells are filled with 0xDEADBEEF before the canvas rows are copied in. At the canvas edges the unused part of a cell's square stays at that value, so a read outside the canvas would probably show up as a mismatch. I keep the check that the painting reached the image at all, and add the far-apart and cell-edge cases.